The test fixture still reaches into Game's public fields, such as handInPlay and cardSlots, and calls Game::facePicture. Game now keeps its hand and progress inside, so those members are gone and the fixture no longer builds. The tests should read the game only through what it offers, the same way other test helpers do.

Right now the fixture's start helper asserts s.game.handInPlay after s.untilHandInPlay(). faceAt looks up s.game.cardSlots by the slot that s.cardAt returns and passes that slot's number and colour to Game::facePicture. Game is being reworked. Deal state moves into a GameProgress that is read through progress(). The hand is kept as the rules' own situation, with cards numbered 0 to kCards−1 instead of slots 1 to 6. CardSlot and the public fields disappear. So the fixture has to follow the new interface. Session::untilHandInPlay already checks progress().handInPlay, and cardTextAt now calls a free cardText on the card that cardAt returns.

I'll follow that same pattern. The start assertion reads s.game.progress().handInPlay. faceAt becomes facePicture(s.cardAt(position)), probably a free function on a card index. I'm not rebuilding number and colour by hand here, because the card itself already carries them. imageAt, pictureAt and modeAt stay as they are. I still need to check that Session::cardAt has moved off cardSlots and returns a card index that cardImage and facePicture accept. The existing tests should pass unchanged. Comparing pictureAt with faceAt after a reveal is what pins the mapping down.